The save-results command is hard-wired to its window. Its failure reports always name a fixed control location (PushButton8). Its save-beside-original rule reaches into the input list model to find the selected or first file's folder. Because of this, the command can't be reused or tested without the full input list, and its error location can't be set by whoever wires it up. The save command should be told where its failures are reported and which original folder to use, if there is one.

SaveResultsAsTextFile builds its StatementTrap with Location::PushButton8. When "beside original" is chosen, ChooseFilePath checks whether context.inputs has rows and then calls ResultsFileBesideInput. That function picks the selected row if it is valid, otherwise row 0, and takes that row's folder. So the save command depends on InputListModel and on the window's selection just to learn a single folder, and its report location is fixed. The other commands, such as ClearResults, CopyResults, AddFilesByDialog and ClearInputList, are moving to take a location string, so this one should do the same.

I'll put a location string and an optional originalFolder into SaveCommandContext and drop the inputs and selectedInput fields. ChooseFilePath will check originalFolder.has_value() and use InFolder on it; with no value it falls back to options.folder, as the empty-list branch does today. The row-or-first lookup moves next to the model as FolderOfRowOrFirst, which returns nullopt when the list is empty. I'm keeping that logic intact rather than copying it into the window. ResultsFileBesideInput and its declaration go away, along with the forward declaration of InputListModel in the header. The includes also move to their new fs/, results/ and shell/ paths.

MainWindow has to fill the new fields, including the location it passes for the save button. Tests should check three things. An empty originalFolder falls back to options.folder. A given folder yields the results file in that folder. Failures are reported under whatever location the context carries.